When an opaque window covers other windows completely, composing its top-level still paints the stale windows underneath. Those windows receive WM_PAINT and are blended into the image even though none of their pixels can show. This wastes work and sends paint messages to windows nobody sees. Wholly hidden windows should not be painted while they stay covered. Once the cover is hidden, they must be painted exactly once and appear correctly.

Right now Compose walks the tree in painting order. With Paint set, it calls EnsureCache and Render on every visible window whose clipped bounds meet Dirty and whose Stale is not empty, and then blends its cache into the image. Nothing in that walk asks whether a later sibling, or one of its descendants, already hides the whole dirty area. So a window invalidated under an opaque cover still gets WM_PAINT. I plan to do a cheap first pass that finds the last window in painting order that covers all of Dirty by itself. That window must be visible, clipped by its ancestors, opaque, and have a full-size cache with nothing stale. The composition then skips painting and blending for everything before it but still recurses, so that the cover itself is reached. I considered real occlusion with per-window subtracted regions. The code only deals in rectangles, though, and a single whole cover catches the common case. A cover that is stale does not qualify, because painting it could change what shows.

Hidden windows keep their Stale, and that is what makes them paint later. ComposeTopLevel probably needs to run the search and set up the state before composing, and I should check that part. The test should pin down three things. Under gets no WM_PAINT while covered. Red stays at the covered point and white shows outside the cover. After ShowWindow(Cover, SW_HIDE), Under paints once, with Under's new colour, its child's colour and white beyond Under all in the right places.